When a back-office user reads a card holder, a till sale then earns points on that card, and the user saves the holder's details, the save is refused as "registered or changed by someone else". Only the points moved, and the user never touched them. The save should go through, and the points the sale added should stay.

Today the row modifier finds the stored row by every non-blob original value it read. That includes columns the server's postings move behind every open list: stock, latest prices, balances, counters and points. When a sale posts points between the back-office read and the store, the WHERE clause no longer matches. The holder change then fails with the "changed by another" message even though it only writes the holder's own columns. I don't want to drop posted columns from the locator altogether. If a change does write a posted column, matching on its old value is what stops a stale value from overwriting a posting's. So the locator should skip a posted column only when this modify leaves it alone. Modify already knows which columns it sets, so it can record that per column and pass it in. A delete takes its posted columns with it, so it still matches on all of them. Column definitions need a posted mark that reaches the platform's column info.

The holder-change test's stale row should now expect "b1 change: ok" and the phone stored, with the sale's points kept. The session test that edits a column and expects a second session's write to fail must move off F1. That is probably a posted column now, so it should edit 折扣 instead, to keep showing the refusal for ordinary columns.